When a delivery note is exported as a PDF, the printer writes straight to the chosen path. A failed or interrupted run can leave a broken or partial file under the user's filename, or wreck an earlier good one. The file should appear only when it is complete and valid, with a clear error otherwise. Separately, a job that CUPS accepts but holds in the queue (paused printer, held job) is reported the same as one that printed. The user should be told why it waits.

Today ForPdfFile calls setOutputFileName(path) on the QPrinter, so QPainter writes directly into the user's file. If painting fails or painter_.end() fails, the target is already truncated or half-written, and endDocument only reports a generic "印刷データを作れませんでした。". I want the PrinterSurface to hold an OutputFile for the path and point the printer at its workPath() in openDocument, failing early if no work path can be had. In endDocument I commit only when drawing succeeded and PdfFileIsWhole approves the work file. The file takes its name only when whole, and a failure reports "PDF ファイルを保存できませんでした。" with the commit's error. I prefer this to QSaveFile because QPrinter wants a filename, not a device, and the journal CSV now uses the same shared helper.

Alongside that, the spooler result carries a waiting reason. I keep it in lastJobWaiting_, clearing it at every endDocument, and expose it through the PrintSurface interface, forwarded by the wrapper, so the journal can record "held". Tests should cover a failed draw leaving any prior target file intact, a successful export landing at the path, and lastJobWaiting being empty after a later document.